The application now keeps a journal of unsaved edits so that a crash loses none of them, but the benchmark says nothing about what that costs. With a large library where every file has unsaved changes, I want to know how long writing the journal blocks the GUI thread, how long the full write takes, and how big the journal file gets.

In its undo section, the benchmark edits the whole library 200 times and reports one edit's time and the memory growth. After that, every file holds one changed field, which is the worst case for the new unsaved-changes journal that the app delegate keeps in the default folder. The benchmark does not measure the journal yet. I'm adding a block at that point. It builds an UnsavedJournal over the document in a QTemporaryDir, so the benchmark never writes to or leaves anything in the real journal folder. I time writeNow() on its own as the work done on the calling thread. I time flush() separately as the wait until the journal is on disk. That keeps the GUI stall apart from the background write instead of merging them into one number. The printed line gives modifiedCount(), both times, and the journal file's size taken from journal.path().

I scope the journal inside its own block, so it is destroyed before the sort and editing-at-scale section. Its writes then should not disturb those timings. I'm not certain whether constructing it already schedules a write, so forcing writeNow() is what gets measured. The file needs the UnsavedJournal header. QTemporaryDir and QFileInfo may also need includes, which is worth checking. The header comment describing section 2 should mention the journal. A useful check is that the reported count equals the library size, which confirms the journal really covers every file.